The spectrum chart still rebuilds and strokes its peak-hold line on every paint, even when neither the held trace nor the view has changed. That repeated work is wasted. Paint should reuse what it can. Repaint behaviour also needs a test: new data or a view change must show up promptly, including a page writing the view fields directly, and an idle chart must stay idle.

Today drawPeakTrace samples 400 log-spaced frequencies, builds a path and calls strokePath on every paint, whether or not anything moved. I'll keep a stroked outline of the peak trace and fill it. It is rebuilt only when peakOutlineValid is false or the stored ViewKey (minHz, maxHz, minDb, maxDb, dbUpperLimit, sampleRate, plot) differs. setCurve with peak hold on curve 0 clears the flag, and so does resetPeakHold. I compare the view key rather than rely on a flag alone because pages may assign minHz and the other view fields directly, with no setter to invalidate anything. If no sample falls in the bin range, the outline stays empty and the fill is skipped. The curve geometry is moving from one stroke outline to a list of outlines, so paint and the other users of CurveGeometry still need a look.

Caching changes what paint does, so I want a test on the 16 ms timer's repaint behaviour. A CountingChart subclass counts paint calls while the chart sits on the desktop. After it settles, a further 200 ms should add at most one paint. Then setCurve with fresh data, and a direct write to minHz, should each cause a repaint within a second.